When the dataset cursor moves to a record that a background load has not read into the grid yet, the grid fails to focus the matching row. Focus should follow the cursor to any record, even when rows are still being loaded in the background. The lookup of group values should also keep working now that per-row group data has moved out of the node itself.

In the ungrouped branch, SyncFocusedNode walks the top-level Items, comparing each TgxDBGridNode's Key with the current record's key via db::VarCompare, and stops at the first match. While a background load is still running, the record being moved to may not have a node yet. The search then ends with target still null and focus does not follow. My fix: if nothing matched and background_load_ is set, call LoadRemainingRows and run the same search once more. I am choosing this over reading only up to that record because it reuses the existing full-load path. A second miss probably means the record is absent, and the existing null handling still applies.

The grouped branch compares GroupValue on each node. That field is moving into the lazily made Extras, so I read it as Extra().GroupValue; rows without extras get the static default. A test should move the cursor to a not-yet-loaded record during a partial load and check that the focused node's Key matches.